Pasting a copied page or category from text loses things without telling anyone. Characters outside the Windows code page come out as "?", so a page named "€ 中" arrives as "€ ?". When a mail program cuts the text off partway, or a field's number is garbled, or a page holds more fields than its design shows, the paste reports success with parts quietly missing or emptied. Clipboard text that arrives as raw Windows-1252 bytes instead of UTF-8 can also come out garbled. A paste should keep every character, say exactly what it could not take, and ask before inserting the rest.

The tests encode today's behaviour. In pageLimitsAndValues a page is cut off inside field 1's text, and the expected result is an Ok status, an empty first field, and a name of "€ ?". In categoryLimits a field body with a Chinese character is expected to come back as "{\rtf1 field ?}". So text outside the code page is flattened to "?", and a cut-off page is accepted as if it were whole. Nothing tells the user which parts were dropped.

For characters outside the code page I want no loss rather than a fallback. One option is to refuse such pastes. Another is to move the files to UTF-8, which probably breaks every other reader of these cp1252 files. Numeric character references fit inside the existing encoding instead. The RTF body then holds "&#20013;", and a one-line value such as a field description or page name reads back as the real characters. The emoji U+1F600 in a description is the edge case here. It is outside the Basic Multilingual Plane, so it must become one reference, not two surrogate halves, and it must come back intact.

For incomplete input the parser should keep what it can and gather readable descriptions of what it left behind, in a notTaken list on the pasted page. Field ids that skip numbers (1 2 7) or run out of order (9 1 3) are not damage. The fields are taken in file order, and each keeps its own text. A field id that is not a number drops that field, reported as "1 field(s) whose number cannot be read". A cut inside field 2's text keeps fields 1 and 2. It reports "the text of field 2, which is cut off" and "the end of the page, which is cut off after field 2". Extra fields beyond the design are named one by one as fields the page's design does not show. incompletePageQuestion builds the confirmation from these parts, and the test checks that every part appears in it. A per-field check, that each rtf matches its description's number, makes sure no field borrows a later field's text.

Decoding gets its own function, decodeClipboardBytes, because the window layer needs to read raw bytes when the clipboard holds Windows-1252. My rule is to drop a UTF-8 byte-order mark and accept strictly valid UTF-8. Anything else is decoded as Windows-1252, which accepts every byte sequence. So "ab\xC3", with a UTF-8 sequence cut mid-character, becomes "abÃ" rather than a replacement character. Empty bytes give an empty string.

Large input must not trip a line limit. The test uses one 4 MB line in a field body and a 1 MB name of "ż", outside the code page. It expects an Ok status with nothing reported as not taken, a body size of 4 MB plus 10, and a lossless round trip through copyPageText. The values are built in the test because they are too big to keep as fixture files.

Outside this test file, the window's paste needs to show the confirmation and honour the answer. The category document parser needs the same tolerance for page and field ids, and the column file needs the same handling of names outside the code page. Renaming an unnamed category should probably also write the column file at once. Those have their own tests. Here I pin down decoding, the exact notTaken wording and order, the use of character references, and handling of huge lines.